The stream reader sets a component's name before that component enters its loading state. For the root, the name is also set outside the guarded section, so a failure there skips the reader's normal failure handling. Names should be applied while loading, like every other stored value. A root stored without a name must keep its current name. The tests should also cover a root that carries a property which is read but never written back.

Today `ReadRootComponent` (both overloads) calls `SetName` on the root as soon as it reads the stored name. That happens before `ReadRootBody` sets `FRoot`, fills `FLoaded` and calls `BeginLoading`, and outside its try/catch. If naming throws, the root is never put into the loading state, the catch never runs, and `keepOnFailure` has no effect. In `ReadChild` the child is named inside the try but still before `BeginLoading`. Any side effects of renaming outside loading, such as notifications or validation, probably fire at the wrong moment.

I'll pass the name into `ReadRootBody` and set it right after `BeginLoading`, inside the try. Keeping a separate naming call in each overload would leave the same gap. The empty-name rule stays: a root written without a name keeps its own. In `ReadChild` I'll swap the order so `BeginLoading` comes first. The header comment and the `ReadRootBody` declaration need updating too. In the tests, `unknownPropertyAsksOncePerOccurrence` loads a root with an empty stored name and should check that it stays "Diagram1". `readerAcceptsEveryTagAndPrefix` should give the root a `GridStep` integer property and check that it reads back as 16. It should also check that `SaveStream` output doesn't contain `GridStep`, pinning it as a read-only stored property.